Saving a configuration over an old sequential-format file gives a mixed file. The old item lines stay at the top, and the new keyed sections come after them. Such a save should replace the old content completely, so that the file on disk matches a fresh save of the record.

Today SaveConfigBytes strips any byte order mark from the existing bytes and parses them with IniDocument::Parse. It then sets each keyed value into that document and serialises the result. This merge is meant to keep a keyed file's unrelated content. A sequential file has no sections, though. Its lines are probably kept as stray content ahead of any section, so they survive above the new sections. To fix this, I keep the stripped text in a local `base`. If the parsed document is not keyed (`configfile::IsKeyed`) and the text's first line carries the sequential header tag, I start from an empty IniDocument instead of the parsed one.

I check both conditions, not just `!IsKeyed`. An empty file, or a non-keyed file without the tag, then goes through the same parse-and-set path as before. This needs an `IsSequential` helper that tests the first line for `kHeaderTag`, declared next to `ReadSequential`. The disk test should write the `seq_v2.ncf` fixture, save `FullRecord()` over it, and expect bytes equal to `full.ncf`.